A FETCH that asks only for UIDs and flags still makes a full index entry for every message it touches. On a large folder that is wasted memory and work. Such a fetch should answer without leaving per-message entries behind, and its replies must stay the same.

Today FetchSet takes the same path for a request that does not read the message file as for a small folder. Both go through WalkSet, which calls index.At for each message, and that makes the entry. A request for UIDs and flags learns nothing that needs keeping, so making entries there only grows the index. I will split that case out and have WalkSet, with make set to false, serve unmade messages from a reusable copy filled by a new MessageIndex::Peek from the record: the UID, status word, tail, and recent taken from the unread bit. Entries that are already made are still served as they are, because they may hold kept flags. The default make stays true so other callers keep their behaviour.

One edge needs care. Sequence numbers used to be checked by At returning null, and Peek expects a position in range, so I add an explicit check against index.Count(). A test should show that a flags-only FETCH leaves IsMade false for untouched messages. It should also show that the output matches what the made-entry path gives, including kept flags on messages that were already made, and that out-of-range sequence numbers are skipped. It is still worth checking that serve and NoteServed do not keep a pointer to the passing copy.